Each command and module checks numeric text with its own strtol-based helper, and their rules drift. Empty text, a negative sign, trailing junk and overflow are handled differently from place to place. I want the `--every` and `--start-count` options of this start command to accept exactly the same whole numbers as the rest of the program, using one shared rule. The usage messages and defaults should stay as they are.

Today `readRequest` uses a local `wholeNumber` helper only to validate `--every` and `--start-count`. The parsed value `n` is thrown away, and the option text itself goes into `r.period` and `r.startCount`. The helper rejects empty text, trailing characters, negatives and anything above 0x7fffffff. It never checks errno, so when long is 32 bits an overflowing input clamps to LONG_MAX and is accepted. Other files have the same kind of hand-rolled parser, such as `parseInt`, `parsePort`, `toInt`, `configuredSpeed` and `numberOr`, each with slightly different bounds. I'm moving all of them onto the shared integer parser in the protocol Numbers header, which takes inclusive bounds and returns an optional.

Here I call it with 0 and INT_MAX and use only the optional's truth, because the value is still not needed. That means adding `<climits>` and dropping the local helper, rather than keeping a thin wrapper around the shared call. The return strings "--every takes a whole number" and "--start-count takes a whole number" stay as they are, as do the defaults "1" and "0". Leading whitespace or a plus sign used to get through strtol. Whether the shared parser accepts those still needs a check.

A test should pin down the following: 0 and 2147483647 pass, while -1, an empty string, "abc", "5x" and 2147483648 fail with the matching usage text.